Creatures and the selection ring should be drawn as plain whole sprite quads again. Today they are loaded cut down to their visible bounds or parts. Only the backdrop tree should stay trimmed. A fully opaque picture should not go through the visible-parts work at all, since every pixel of it shows.

Right now `init_hook` builds `game.population.ring_list` with `make_bounded_sprite_quad(SELECTION)`, on the grounds that the ring is "drawn with the herd". `load_creature_sprites` treats the herd the same way: bounded quads for eye bag, pupil, shadow, heart and splatter, `BOUNDED_SPRITE` for arm and leg, and `TRIMMED_SPRITE` for the fingers. I am taking the herd back to untrimmed quads. That means `make_sprite_quad` for the single images, and `load_sprite` with default options, `{}`, for the quad-set ones. The comment that justified the cutting goes too. The ring has to follow the same path, or it would be the only bounded sprite left in the herd. The tree keeps `TRIMMED_SPRITE`.

I am not deleting `make_bounded_sprite_quad` or `BOUNDED_SPRITE`. Whether anything else still uses them needs a look first.

In `load_texture`, the parts pass now runs only when the picture is not opaque. An opaque image with `trim_transparent` set therefore leaves `parts_known` false. How the quad builders handle that flag probably needs checking too.

Tests should pin two things. First, an opaque picture loaded with trimming still draws like the whole one. Second, `expect_trimmed_like_whole` still holds for pictures with transparency. The remaining edits are brace and line-wrap tidying only.